The rule for writing a bonus with its sign ("+3", "+0", "-2") is defined twice: once in the item description code and once in the attack text for the player character. The two copies are identical today, but they can drift apart. Item texts and attack texts should always format bonuses the same way, from one shared definition, and the output should not change.

Right now the item code has a file-local Signed helper that puts "+" before any number of 0 or more and leaves negatives with their own "-". SortPart uses it for a weapon's value and Mod2. The attack-text file has its own Signed in an anonymous namespace with the same body, used for the to-hit total h and the damage bonus b. I want one public function, SignedText, declared in the item header next to ItemText with a short comment. It will be defined in the item source after MakeItem, and both callers will switch to it. Putting it in the item module fits, because that module already owns the text formatting and pc-side code already depends on TItem. Keeping a private copy per file is the exact duplication I want to get rid of.

The behaviour stays as it is: 0 gives "+0". The unarmed branch in AttackText still builds "+" by hand, so unarmed output is unchanged. A test should pin down "+3", "+0" and "-2", and check a weapon description such as "(+2,1d8+1)" and an attack text with a negative bonus.